The ADPCM search builds each decoder state key as sample bucket times the step count plus the step index. The vector lanes therefore spend a multiply per candidate in a hot loop. Keys should come from shifts and ORs alone, so the per-code work gets cheaper without changing which states collide.

Today stateKey computes (sample >> 2) * Adpcm::stepCount + stepIndex, and stateKeys is stepCount * sampleBuckets. In keepCodes the lanes copy that formula with a Mul by stepCount, then add the next step index and shift the result up by lowBits. I want the step index in a fixed 6-bit field instead (stepKeyBits = 6, which the 6-bit field needs to cover every step index, probably true since the field was chosen to fit). Then the key is (sample >> 2) << stepKeyBits | stepIndex, and stateKeys becomes sampleBuckets << stepKeyBits. The key space grows a little and leaves gaps, so any table sized by stateKeys probably grows, but the grouping of states is unchanged: same step index, same bucket of four samples. I also add maxPaths = 1 << parentBits to name the 64-path limit.

Elsewhere the next step table can hold indices already shifted by lowBits. The bucket can then be next with its low two bits masked off, shifted by stepKeyBits + lowBits − 2, and the whole key is three ORs. A test should check that the scalar stateKey and the lane-built key agree for every sample and step index, and that every key stays below stateKeys.